The board's hole count lives in the board header, so hole-level code such as the new hot-button spawning has to include the heavier board header or repeat the literal. The per-hole vertex count and the cell size and spacing are also bare numbers. Each should be defined once, under a name.

Today the board header defines BOARD_HOLES as 33 and derives BOARD_VERTICES from it with a bare 6. BOARD_PEGS and CENTRE_HOLE sit beside them. HotButton::TrySpawn draws a hole with rand() % BOARD_HOLES, but apart from its own header and the graphics header it includes only the hole header, which already owns NO_HOLE and the direction enum. Pulling in the board header, with its Popup and Sprite includes, just for a count is wrong. Copying 33 would let the two values drift apart. So I move BOARD_HOLES into the hole header. I still need to confirm the board header sees it through its includes, because BOARD_VERTICES and BOARD_PEGS depend on it.

While I am here, I name the 6 as VERTICES_PER_HOLE, and I name the cell geometry: CELL_SIZE is 50, CELL_GAP is 4, and CELL_PITCH is their sum. The layout code probably uses these as literals, and those sites still need a look so they switch to the names. I am also renaming HotButton's RestartRun to ResetTimer, so its callers need updating.

A test should pin down that BOARD_VERTICES still equals the hole count times six, and that BOARD_PEGS is one less than the hole count. It should also check that TrySpawn only returns -1 or a hole index below BOARD_HOLES, and never one of the drawn corner indices.